Scripts that read `cacheAsBitmap` on a display object get the wrong answer once filters are applied. The Flash player reports true whenever an object has filters, because filtered objects are drawn through a cached bitmap. Scripts that store `metaData`, `accessibilityProperties` or `accessibilityImplementation` on an object also need to read back the same value for that object. Content that inspects these properties currently misbehaves.

Today DisplayObject has an accessor list with opaqueBackground, scrollRect and blendMode, but cacheAsBitmap has no getter that accounts for filters. The player's behaviour is that a non-empty filters list forces bitmap caching. So the getter should report the stored flag OR'd with !filters.empty(). The setter can keep writing the raw flag through the existing SetFlag helper. That way clearing the filters restores whatever the script set. metaData and the two accessibility properties change nothing the player draws or does. Adding fields to DisplayObject for them seems wasteful, so I'll keep them in a per-object map on Machine, keyed by name, with one templated getter/setter pair indexed into a name table. Setting undefined stores null, and reading an unset property gives null. accessibilityImplementation belongs on InteractiveObject rather than DisplayObject.

Because the map holds script Values, Machine::TraceRoots must trace them or the GC could free them. Entries for destroyed display objects probably linger; that still needs a look. The test should pin down several things. A fresh Sprite reads false for cacheAsBitmap and null for metaData. Assigning a BlurFilter array flips cacheAsBitmap to true, and an explicit true also reads true. Values read back per object: metaData set on one sprite must not show up on another.